Several user-facing message texts exist in more than one place. The five page-settings warnings (missing description file, header or footer HTML not provided, header or footer file missing) are written out both in the build's pre-checks and in the page settings dialog's OK check. The "Error encountered copying the file, " opening is repeated in several copy-failure messages. The missing-folder cause also sits with the image-adding code rather than with the build messages. If one copy is edited and the other is not, the dialog and the build show different wording for the same problem. Each of these texts should have one source.

Right now this messages header declares kNoDescriptionFileMessage, kNoHeaderHtmlMessage, kNoHeaderFileMessage, kNoFooterHtmlMessage and kNoFooterFileMessage for the build's checks. CheckPageSettings in the page settings code has the same five sentences as literals inside its OkCheckFailure returns. The copy-error prefix is spelled out separately in CopyFailedMessage, CopyCauseMessage and AddImage's disk-space warning. MissingFolderCause is declared and defined next to AddImage, but it describes why a file could not be written into a folder, which is a build concern.

The five constants will live in templates/pagesettings.h, beside the check that uses them, and this header will include it. The reverse direction would make the dialog's settings code depend on the builder. I'll leave a comment here that points to where they moved. The prefix becomes kCopyErrorPrefix. I'm making it a char array, not a string_view, so that kCopyErrorPrefix + std::string(...) still compiles as the concatenation of a C string with a std::string. MissingFolderCause moves into the builder messages, and the image-adding header's comment will name builder/messages.h as its home. The image-adding source then has to include builder/messages.h. That file also moves to ReadOnlyDeleteQuestion, which I expect comes from that header too, but I still need to check where it is declared.

The build checks should keep compiling unchanged against the moved names. I also need to look for other users of MissingFolderCause. Tests should pin the exact texts: each page-settings failure message from CheckPageSettings with its Warning or Information kind, CopyFailedMessage and CopyCauseMessage output starting with the shared prefix, and MissingFolderCause producing "The folder, X, could not be located".